In the photo trim screen, pressing rotate after choosing the square or 3:4 frame throws away the crop. The whole turned photo comes back and the frame is gone, so the user has to choose it again. The frame the user chose should stay, and the turned photo should come back under that same square or 3:4 frame.

In btnRotatePressed I bump rotate_ and set result_ to kRotate. Then the code resets both frame buttons to their normal images and enables OK, which means crop mode is left. That is why the test expects a "sr" press sequence on a 640x852 photo to render 852x640, the whole turned photo. The better fix is to check inCropMode() first. In that case I turn image_ to the next orientation, hand it to rotateView_, and call chooseFrame with clipView_->isSquare(), so the same frame is laid over the turned photo, and then return early. I could instead reapply the crop only when OK is pressed, but then the screen would show no frame while the user is still looking at it. When no frame is chosen, rotating should still behave as it does today.

The test table should then expect "sr" to give 640x640 and "fr" to give 481x640. A plain "r" should still give 852x640, and "rrrr" should still give the original 640x852. For "sr" I also check that the top-left pixel comes from the photo's bottom-left corner, that trim is still in crop mode, and that the clip view is still square.